The disc-set scan and the cover-art copy reach the disk through fixed platform calls. Nothing can stand in for the real file system underneath them, so failures such as a folder that cannot be entered or a listing that errors can only be tested by building real broken trees on disk, and some cannot be built at all. These operations should take the file system they work through from their caller. Every existing behaviour and message must stay the same when the real system is used, and the cover-art tests should keep passing against real folders.

Today `ReadDiscSet` takes only the chosen folder. It calls `platform::CanEnterFolder` on the set's folder, lists it through `ListComposed`, and for each entry asks `CountsAsDisc`. That in turn uses `platform::IsBrokenLink` and `IsOutputFolder`. `ListDiscFolder` lists each disc with `platform::ListMatching`. `CopyCoverArt` takes settings, the messages sink, the disc name and the pictures, and does its own file work. None of these paths can be pointed anywhere but the live disk. The cover-art tests therefore lean on real tricks: dangling links and loops for unreadable pictures, a missing output folder, and `testing::FileSizeLimit` for a short write.

I want the file system to be an explicit argument, a `platform::FileSystem&`, passed first. I could add a process-wide switch that tests flip to a fake instead. That hides state and would leak between tests. A reference parameter makes each caller say what it uses and lets a fake live beside the real one.

The parameter has to travel the whole call chain, or the injection is a lie. That covers `ReadDiscSet`, `ListDiscFolder`, `ScanDiscSet`, `CountsAsDisc`, `FindDiscFolder` and `CheckDiscSet`, plus the helpers they lean on, `ListComposed` and `IsOutputFolder`. `ListDiscFolder` switches to `files.ListMatching(..., nullptr)`. `CountsAsDisc` asks `files.IsBrokenLink`. `CopyCoverArt` gets the same leading argument, and both its reads of the pictures and its writes into the output folder should go through it. If only one side did, a fake could not model a copy end to end. The library search also counts discs by `CountsAsDisc`, so it and the front end's callers need the argument too. Each real caller passes the system file system. The tests bind `platform::SystemFiles()` straight to a non-const reference, so it probably hands back a shared instance rather than a temporary; I should check that before relying on it.

While I am touching this layer, `FolderLock::Lock` should report why a lock failed, not only that it failed. It will return a small result carrying both `result` and `error`. The existing Win32 lock test then compares `.result` rather than the whole return value.

The main edge case is making sure nothing observable shifts for the real system. The message texts must still read "Could not open input file (not a regular file)", "Could not open output file (No such file or directory)" and "Could not write output file (File too large)". The copy must still replace a picture of the same name and clear a leftover part file, and a disc with no pictures, or a missing disc, must produce no messages. The scan's finding for an unenterable folder must still quote the folder and the reason from `entered.error`. The `ScanDiscSet` comment also needs rewording to fit what it now does.

For tests, the cover-art suite keeps every expectation. Its `Pictures` helper now calls `ReadDiscSet(platform::SystemFiles(), ...)`, and each `CopyCoverArt` call passes `platform::SystemFiles()` first. Passing unchanged shows the refactor kept behaviour. A new portable `FolderLock` test should pin down three things: a second lock on a held folder comes back `Busy` and is not `Held`, and a missing folder yields `Failed` with `std::errc::no_such_file_or_directory`. Fakes that drive the failure paths directly can follow once the seam exists.